After a save, the caller cannot tell which changed rows actually reached disk. A failed write or a failed rename only shows a message box, and the row is then treated like the others. Failed rows need to be identified so they can be kept for another try. A row whose tag was written but whose rename failed must be distinguished from a row where nothing changed on disk.

Today WriteTag returns void. When the genre is out of range or writeBlock fails, it reports and returns, and nothing has changed. When the rename fails after a successful write, it also only reports. saveChangedRows counts every attempt, failures included, so its caller has no way to keep the rows that did not come through. I want WriteTag to return a three-way result: written, not written, and written but not renamed. Those last two leave the file in different states: it keeps its old tag and name in one case, and only its old name in the other. A plain bool would merge them. I also prefer a return value to another message-box callback, because the messages stay exactly as they are.

I change the declaration and its comment, then the definition. Each early return gets its outcome, and an empty newPath counts as Written. saveChangedRows then collects per-row outcomes instead of a count, and something like unsavedRows can copy out the rows that are not Written. Tests should check that a read-only file gives NotWritten, that a successful rename gives Written, and that a rename onto an existing name gives NotRenamed while the tag still changes.